On first launch the welcome window never appears, because the application does not connect it to start-up. It should be shown. Start-up should then continue once the user dismisses it, whether they press OK or close it from the title bar, so the app never waits on a window that is already gone.

Right now main fills AppDelegate::Services with checkForUpdatesInBackground, startCrashReporter and the other hooks, but it leaves showWelcomeWindow empty. When the delegate reaches the welcome step it has nothing to call. It probably skips the step or fails, depending on how it guards an empty std::function, and that still needs a look. The fix is to include the welcome dialog's controller and set the service to a lambda that forwards onOk, moved, into WelcomeWindowController::showWelcomeWindow. I keep main as thin wiring, the same way it handles the other services, and leave the dialog logic out of it.

The service contract also needs tightening. The comment currently says onOk runs only on the OK button. If the window manager closes the window, start-up would hang. I am rewording it so that onOk runs exactly once, on OK or on close. The controller has to honour this, so I still need to check and probably adjust its close handling. A test should confirm three things: closing from the title bar still continues start-up, onOk fires exactly once, and pressing OK followed by the resulting close does not fire onOk twice.